Each frame still sends the whole picture to the window: the cells that changed go into an off-screen texture, then a quad draws that texture over the entire window and the window is swapped, even when nothing changed. On X11, where the window's own back buffer can hold the picture and just some rectangles can be put on screen, a frame should send only the cells that changed. When another window spoils ours, the whole picture must come back. The texture route must keep working where no such copy exists, and the tests must check what the window really shows on both routes.

Today the tests assume one route. The kept picture lives in a framebuffer texture. Every frame draws the changed cells into it, then shows it with one quad, or with a blit when the driver has one. `KeptPictureCounts` pins this down by expecting `1u` quad on a still frame and `2 * k + 1` quads when k cells change. The `KeptPicture` cases and the fallback test end each frame with `SDL_GL_SwapWindow`. `CompareFrameWithFullDraw` only reads back what was drawn, never what the window shows.

The need is cost. With a texture, even an idle frame pays for a full-window quad and a swap. Under X11 the context can copy a rectangle of the back buffer into the window. If the back buffer is never swapped, it becomes the kept picture itself. Then a frame draws its changed cells there and copies only those cells' rectangles, a few of them at most. A still frame then draws no cells, uses no quad and makes no copy. I could keep the texture everywhere and just shrink the showing quad to the changed area. But after a swap the back buffer's contents are not promised, so the texture would still be needed, along with a quad into it. The copy avoids both.

The texture route does not go away. EGL contexts, and any window that is not X11's, have no such copy. To keep that route tested on an X11 machine, `OpenWindowWithout` gains an `inATexture` flag that sets `SDL_VIDEO_X11_FORCE_EGL` for the window's creation. It then refuses the window if the copy is still available, so a case that claims the texture route cannot quietly take the other one. The five plain window sizes run in the back buffer. A new 12px scaled case and the blit-less quad case run in a texture, and so does the framebuffer-object fallback. `KeptPictureCounts` becomes parameterised on the route. On the texture route it keeps the old expectations. On the back-buffer route the second frame is no longer whole, and a still frame makes zero quads and zero copies. k changes make at least one copy, and the three marker cells side by side make exactly one. After a full straight draw, the next frame has nothing left to catch up on. The back-buffer case is skipped where no X11 copy exists.

Edge cases need care. An exposed window must get the whole picture back even though no cell changed. The new test paints the window white through the X server, pushes `SDL_WINDOWEVENT_EXPOSED`, and expects zero cells drawn while the window matches a full draw. A new context or layout has to mark the picture stale, since the back buffer's contents are then unknown. Copy coordinates have the origin at the lower left, so a rectangle at y 50 with height 30 shows at row 400−50−30 from the top. A copy one row short must leave that row alone; the test expects 90 blue pixels out of a 10 by 10 square.

Other test helpers change with this. Reading the framebuffer no longer shows what the player sees, so the helpers need a way to read the window from the X server. Parallel tests on one X server overlap, so each window should get its own composited picture when it opens. Swaps in the tests become `ShowFrame`, and `CompareFrameWithFullDraw` also shows the frame and compares the window with the full draw. Windows go to position 0,0 so that a fullscreen window with no window manager stays whole on screen and can be read back.

Finally, a direct test should prove what the scheme relies on. I fill the back buffer red and copy it whole. I draw a green square but do not show it, then copy only a red corner over several frames. The window must still be entirely red. When the square's rectangle is finally copied, exactly that 40 by 30 block must appear, in the right place.